The web build gives the page no way to see the learner's program. A self-check on the page needs to compare what the learner has written against what is expected, and it needs the file name the program was last loaded or saved under. It should get the same text that Speichern would write to disk, not some separate rendering that could drift from the saved format.

The web entry point already exports functions for the page. One is the unsaved-changes query, another is the store upload that takes a file name, bytes and an overwrite flag. It holds the main window through `mainWindow()`, and the session there carries `program` and `fileName`. Nothing hands the listing's text back to JavaScript. To match what Speichern writes, I serialise with `akkusim::writeProgram` into an `std::ostringstream`. A second, hand-rolled format would drift from the saved one. If the write fails, the result is an empty string rather than partial output.

The hard part is the C boundary. The returned pointer has to stay valid after the function returns, so I keep the bytes in a function-local static string, the same way the other singletons here are kept. It stays valid until the next call. The text may contain embedded NULs, or the page may just want an exact length, so a companion function returns the size of the last snapshot. The page must call the program getter before the size getter, and the comment should say so. The name getter can return `session.fileName.c_str()` directly, since the session outlives the call. It returns "" when no name is set. A test should pin down three things: the bytes read back equal what a save would write, an empty or unnamed program gives size 0 and "", and each call refreshes the snapshot after edits.